The dashboard's low stock and top sellers panels build their tables out of hand-made label widgets. Each panel sets its own fonts, colours and column shares. These tables should use the shared desktop table kit like the rest of the app, so they look and behave the same. Their content should be definable and testable without building widgets.

Right now updateLowStock and updateTop turn each json row into a list of QWidget cells through deskdash::cell, fitCell and tag. The product name falls back from nameWithBrand to productTitle, the stock is truncated and shown in red, and the alert tag reads "Out of Stock" when qty <= 0, else "Low Stock". MiniTable then takes Column{title, flex} pairs. All of this lives in widget code, so what each cell shows can't be checked without widgets, and the tables don't share the kit's grid.

I'll move that content into dash as table::Columns, stockAlertColumns and topSellerColumns, declared next to stockAlerts and topName. Each column gets a key, a title, a flex or fixed width and a cell lambda that gives text, tone and bold, and all but the stock and qty columns also get a kind (Wrap, Tag or Money). MiniTable will then take columns plus plain records. Top sellers should skip non-object rows rather than calling as_object blindly. Tests should pin the name fallback, the truncated stock count, the alert tag at zero and below versus above zero, and the money text for sales value.